CSV export only works from a Qt item model. The folder-locate lists now carry their own column titles and rows as plain strings. Writing them out as CSV should not require first filling a model only to read it back. We want plain header and row strings to go straight to the same RFC 4180 CSV output, with the same quoting and CRLF line endings that the model-based export gives today.

Right now Csv(const QAbstractItemModel &) does two jobs in one loop. It reads Header() for each column and Cell() for each row and column, and it also passes each value through Field() and joins fields with commas and CRLF. Callers that already hold a column list and rows of strings can't get at the formatting. The form now builds its columns and rows elsewhere and passes them to Fill() as a list, so that data can feed the report directly. I'll split the function. A new overload takes a QStringList of columns and a QList<QStringList> of rows. It treats the header as just the first record and formats every record the same way. The model version then only collects headers and cells into those lists and calls the new overload. I'm not writing a second formatter, because then the two could drift apart on quoting.

The header declares the overload under the existing RFC 4180 comment and needs QList and QStringList included. Edge cases: with no rows, the output is just the header line plus CRLF, as before. If rows have different lengths, each is written as it is. Tests should check that model and list inputs give byte-identical output, and that fields containing commas, quotes, CR or LF are quoted correctly.